The auxiliary serial port takes whatever bytes the device hands it. A byte received with a parity or framing error, or a break on the line, reaches the reader as an ordinary byte, usually indistinguishable from a real NUL. Overruns go unnoticed. Worse, some devices accept line settings such as 7 data bits or parity but quietly keep others, and when a device refuses the settings outright the port stays closed while Open still reports success. I want damaged input dropped and reported to the operator ("Get Com Error:"). I want a device that refuses or fails to keep the settings alerted as a failed open.

Today OpenDevice calls tcgetattr, applies MakeAuxPortTermios and calls tcsetattr. If any of those fails it logs "line settings refused" and returns true without storing the device, so the machine loads with a port that is not really open. The reopen loop repeats the same sequence inline. Nothing checks what the driver actually kept afterwards. A device that cannot do parity or 7 data bits can return success and then deliver bytes whose meaning differs from what the settings promise. The reader appends raw bytes to m_queue, so with INPCK and no marking a bad byte arrives as a plain zero. Breaks are not surfaced either, and nothing looks at overruns.

I am moving the line setup into one helper that both OpenDevice and reopenLoop call, so the two paths cannot drift apart. The helper sets the attributes, reads them back, and compares them on the settings that matter: speed, data bits, parity and its sense, stop bits, error marking and parity checking, flow control and raw mode. It ignores unrelated flags such as HUPCL and the c_cc entries. It returns a problem text, or an empty one on success. In OpenDevice that text goes to the debug log together with the path, and the operator gets language text 341 with the port name, the same alert a device that cannot be opened gets. Open then returns false. This is a behaviour change, so the header documentation has to say so, and callers that counted on true after refused settings probably need a look. In the reopen loop a failure just means the next attempt.

For line errors, I prefer PARMRK with INPCK, and IGNPAR, IGNBRK, BRKINT and ISTRIP cleared, over the other options the termios flags offer. IGNPAR would drop bad bytes silently with nothing to count. Plain INPCK leaves them as zeros that look like data. With marking, a genuine 0xff arrives doubled, a damaged byte arrives as 0xff 0 followed by the byte, and a break as 0xff 0 0. The decoder drops the marked sequences, counts damaged bytes and breaks, and passes the rest through. Marking stays on even without parity, so framing errors and breaks are still caught.

A mark can be cut by the end of a read, for example a lone trailing 0xff. The decoder therefore keeps its state across reads and lives on the Device, where only the reader thread touches it, so it needs no lock. A reopened device starts with fresh state. The driver's overrun count is held as an optional, because not every driver keeps one. It is read once at setup and the difference is taken after each read. The subtraction is unsigned, so it still gives the right difference when the counter wraps.

Accumulated errors sit in m_lineErrors under m_mutex and are cleared on open and close. ReadByte's wait has to wake on them as well. When it does, it takes the errors, alerts "Get Com Error:" with the error text, and returns kReadStop on Abort; otherwise it keeps waiting instead of returning kReadAgain, because the line itself is still working. All the errors gathered since the last alert are reported together in one alert, so a burst does not turn into a flood of alerts.

To test this without real hardware, the attribute calls and the overrun query go through an injectable line object that defaults to the system one. Tests should pin down several things. The termios must carry INPCK and PARMRK with the ignore and strip flags cleared, with or without parity. The read-back check must reject each single setting a device might drop while accepting unrelated differences. The decoder must give the same bytes and counts however the input is cut into two reads.